An unattended run of the setup wizard ends with an exit code and a reason that the pilot puts together from wherever it happened to stop. The wizard itself keeps no account of what each step did. When a run fails, nobody can tell from the outcome whether the install folder was proposed or chosen, whether there was no drive with enough free space, whether a chosen folder name could not be passed to the install tool, or whether data already sat at the target. The location step should report its own success or failure and what it found, so the final code and reason come from what actually happened.

Today the location step only touches the UI and the log. ProposeInstallTarget writes the proposed folder into edloadpath and logs it. When no drive qualifies, it shows kNoDriveWarning in lbluyari and disables btnileri. btnkurulumsecClick throws an app::Error when the chosen folder cannot be encoded losslessly for the tool, and otherwise sets the edit box. ExistingDataFound returns true or false and moves back to page 2 when data exists. None of this reaches the run record, which the unattended pilot now reads through ExitCodeOf and OutcomeText instead of passing its own code.

I am recording the result at the point where it is decided. On a proposal I set record.install_folder and call location.Succeed with that path. The edit box and the log then take the text from the record rather than reading it back from edloadpath. With no drive, location.Fail takes the same kNoDriveWarning text the user sees. In the folder dialog the Fail comes before the throw, so the record holds the reason even though the error box interrupts the flow. I give it an English reason plus the path rather than the Turkish user message. The success path sets install_folder and Succeeds only after the encoding check has passed. ExistingDataFound sets existing_data_at_target on both branches, so a stale value from an earlier visit cannot survive.

One thing to watch is that StartInstallRun later overwrites install_folder from edloadpath, so a manual edit of the box still wins at run time. I will leave that as is. Tests should check four things. A proposed drive leaves location succeeded with the proposed path. No drive leaves it failed with the warning text. A non-encodable chosen folder leaves it failed and install_folder unchanged. Each branch of ExistingDataFound sets the flag to match its return value.